Opening a style whose CASM data is damaged (lengths that lie, a Ctab naming a source channel beyond 16) still keeps those bytes and offers "Use Style's Casm", so a later conversion can trip over them. A damaged CASM should be named in a message and never kept. Save Style should then build a fresh CASM from the grid.

When a style's track is followed by more than 28 bytes, KeepStyleCasm copies everything after End of Track into styleCasmBytes without reading it. A lie in those bytes only shows up later, for example as an out-of-range error in GetChannels during a conversion. I want the load to run the same reader the CASM inspection uses, ReadCasmListing, and refuse the trailer when it reports any problem. The message quotes the first problem. I prefer this to hardening each consumer, because then only sound CASM ever reaches them. The reader also needs a check that a Ctab's 0-based source channel is at most 15.

Tests that used arbitrary filler as a CASM would now be rejected. In this test the literal declares a CSEG of 16 bytes, but its Sdec chunk fills only 14, which leaves two stray zero bytes that the reader would probably flag as a short record. I'll trim those two bytes and set CSEG to 14 and CASM to 22. The test should still show the reopened style keeping its closing rest while using the style's CASM.